When the order web server does not answer a delivery-list load, or answers with something that is not a list, the delivery panel just shows an empty list. Staff cannot tell that apart from a desk with no open requests, so orders can sit unseen. Nothing retries the load either, and the list stays empty until the next login or status change. A failed load should say plainly over the list that it could not be loaded, from what time, and that it is being retried. The panel should keep retrying on its own, leaving longer gaps each time, and the note should go away as soon as a load succeeds.

Today LoadDeliveryList waits for the reply. It drops the result if the panel is gone or a newer load has started, checked through the generation ticket. Otherwise it hands fillFromReply either the reply or a null pointer. On failure the list is emptied, which is right because nothing stale should stay on screen. But no other signal is given and no further load is scheduled. The empty list therefore says nothing about why it is empty, and it only recovers when some outside event triggers a load.

I want a wrapped red label above the table, hidden by default. To place it I put the table and the label in a vertical column inside the existing horizontal layout. After the generation check I branch on result.ok && result.reply: failure calls noteLoadFailure(saleno) and success calls clearLoadFailure(). The check has to come after the ticket test, so a stale reply can neither raise nor clear the note. The failure time comes from the injected Clock, not the system time, so tests can control it. I keep only the first failure since the last success, so the "since" in the text doesn't creep forward with each retry. The label's text and its accessible name both come from a static LoadFailureText, which tests can call to match the text.

For retrying, a single-shot QTimer calls LoadDeliveryList again with the last saleno. The pause starts at 5 s and doubles after every failure, capped at 60 s. That gives 5, 10, 20, 40, then 60 s each time. I compute the doubling in qint64 so it can't overflow. On success the timer stops and the pause resets to the first value. setRetryDelays lets tests shrink the delays. It resets the current pause only when no failure is pending, so a backoff already under way isn't disturbed. A manual load that succeeds while a retry waits also stops the timer.

Tests should check several things. A failed load shows the note with LoadFailureText of the clock's time, and loadFailed() is true. retryPauseMs() goes through the doubled values and then holds at the cap. Repeated failures keep the original "since". A successful load hides the note, sets retryPauseMs() back to 0, and restores the first pause for the next failure. The generation guard should still throw away an older reply's outcome.